The host directory helpers have no shared way to read a small file whole. Callers that read config or status files need one that stops at a size limit, so a huge or endless file cannot eat memory. They also need to pass extra open flags, such as refusing symlinks or not blocking.

Right now this file only has path helpers such as JoinPath, and there is nothing here for reading a file's contents. I want one routine that takes a path, extra flags ORed into O_RDONLY | O_CLOEXEC, a byte cap and an output string. It returns false only if open fails and true otherwise, so an empty or partly read file still counts as success. I am using raw open/read rather than an ifstream because streams cannot take flags like O_NOFOLLOW or O_NONBLOCK, and I need those for /proc-style or untrusted paths. That needs <fcntl.h>.

The loop reads in 16 KiB chunks while the text is below the cap. It retries on EINTR and stops on EOF or any other error. The last chunk can overshoot the cap, so I trim at the end. The output is cleared first so a failed open never leaves stale text behind. Tests should cover: a missing file returns false with empty text, a file larger than the cap comes back exactly cap bytes long, an empty file returns true, and a cap of zero returns true with empty text, since the loop never reads in that case. The header probably needs the declaration, and callers still need a look.